The CLI test in which synth renders two 180-degree fisheyes and calibrates them as a rig runs much slower under AddressSanitizer, because it renders and calibrates 20 views. That makes the sanitizer job slow or liable to time out. The sanitizer build should run a smaller version of this test, with fewer views. It should still check the same accuracy, baseline to 0.1% and rotation to 0.05 degrees. Normal builds keep the full scene.

Right now SynthFisheyeRigCalibratesAsARig always asks `synth` for `--views 20` with noise 0.2 and seed 3, then calibrates the rig and compares it against ground_truth.json. Under ASan every view costs several times more to render and to calibrate, so this one test runs much slower there. The lens calibration tests are getting the same treatment: smaller scenes when the sanitizer is on. I'll detect the sanitizer the same way they do. I check `__SANITIZE_ADDRESS__` for GCC, fall back to `__has_feature(address_sanitizer)` for Clang, and default to false. That gives a constexpr `kSanitizedBuild` in this file's anonymous namespace. Copying the block into each test file is a bit of duplication, but a shared test header would be a separate cleanup.

Under the sanitizer the test asks for 10 views; otherwise it keeps 20. I'll build the view count into the argument string with a ternary. The tolerances stay where they are. Ten views of a fisheye rig should still pin down baseline and rotation, though I'll need to confirm that seed 3 at 10 views still passes at 0.1% and 0.05 degrees. If it doesn't, I'd raise the count rather than loosen the checks. The model field in the truth file is unaffected. The comment above the test should name both view counts so that a reader of a sanitizer failure knows the scene is smaller.